A tunnel's "Apri" value, the address or program opened once the tunnel is up, has no wording for its failures. A refused value, or a program the user has not approved, must produce a clear Italian notice naming the tunnel, so the user knows why nothing opened.

The notice wording table covers kinds like AfterFailed and RenameFailed. The service now raises OpenRefused, OpenNotApproved and OpenFailed for the "Apri" value, so each needs a test case here pinning its exact text. OpenRefused carries the QuickOpenProblem in code, and its text is built by quickOpenRefusal from "ApriRifiutato" plus a reason key. I pick SchemeNotAllowed for the case because its reason, that only http:// and https:// addresses are opened, is the one users will most likely meet. The case needs a subject containing a newline, so the test shows that a control character is shown as a blank and the message stays on one line. That case is marked with the trailing flag set, like AfterFailed.

OpenNotApproved uses the message helper with the caption and the program name. Its expected text tells the user to approve the program by choosing it with Apri in the tunnel's menu. I leave that case without the flag, as RenameFailed has none. Both expected texts must match the message source exactly, including the "tunnell" spelling and the capitalised caption "Ufficio". OpenFailed is only subject and detail joined, so it probably needs no separate case.